Before a save, the publisher only checks whether the shop holds an item with the same title, using its own copy of the goods-list paging. Once an item's title has been edited it is no longer recognised, so it can be listed twice. The publisher and other callers should be able to read the shop's goods list and find an item by its shop id, or by title when there is no id. When the reading is incomplete, they should be told so, and why.

Today `item_in_shop` in the publish loop builds the `/pcx/item/list` request itself. `market_goods_list_page` builds the same request, so the two copies can drift apart. It also matches only by title, using the title with double quotes stripped and trimmed. An item whose title changed after an earlier save looks absent and gets sent again. I'll make the single-page request one shared function that both the paging and the shop reading call. The shop reading walks the on-sale list and then the warehouse list, and gives back the goods it read plus a `whole` flag. A separate finder prefers the item id and falls back to the trimmed title. Keeping reading apart from matching lets the caller tell "not found" from "not sure", and report the request failure.

The edge cases keep the old caution. A page without "goodsList" clears `whole` and keeps `request_failure`. A stop and running past `most_pages` clear `whole` as well. The publish loop then needs new row statuses, and `publish_row_done` has to count them as done. Tests should check that an id match wins over a changed title, that a title match ignores surrounding spaces, and that a missing page or the page cap leaves `whole` false.